When the launcher is started with one of its standard streams closed, the first file it opens takes that descriptor. Its log output then ends up written into that file. When standard error leads nowhere, such as a closed pipe, a write there can kill the whole process. The launcher should start and run normally in both situations, and programs it spawns should behave as they do today.

Right now applicationMain goes straight into setProcessArguments, builds the interface factory and hands control to the delegate. It never checks descriptors 0, 1 and 2. If the parent closed one of them, the next open() returns that lowest free number, and anything written to stdout or stderr then lands in whatever file that was. Separately, a write to a stderr whose reader is gone raises SIGPIPE, and the default action ends the process. I want to handle both at the very top of applicationMain, before anything can open a file. For each of 0 through 2, I call fcntl F_GETFD. If it fails with EBADF, I open /dev/null read-write. Because open takes the lowest free slot, that fills the hole. If the result isn't the expected descriptor, I stop the loop rather than keep guessing.

Then I ignore SIGPIPE so a failed write just returns EPIPE. I'm relying on the spawn path to reset that disposition for children. That still needs a look to confirm, or they would inherit SIG_IGN. I'll also reword the comment before the final terminate() call so it says the delegate returning still ends the process with the exit status recorded so far. Tests should start the launcher with fd 1 or 2 closed and check that no file it opens receives log lines. They should also run it with stderr on a closed pipe and check that it keeps running.